After a send, the claim or statement file is cleared or deleted as a whole. Any claims the practice software appended during the session are lost unsent. Only the content that was actually sent should be cleared. Added claims should stay for the next send, and a file that was rewritten should be left alone. The terminal should report what happened.

ProgramState records which claim or statement file was uploaded (ClaimUploadPath, StatementUploadPath, UploadFileSpec) but not what it held at the moment it was copied for sending. Without that, the after-session clean-up can only act on the file as it is now. So it empties or deletes whatever is there, including claims the practice software added while the session ran. I'll add a small SentContent record holding size and SHA-256, with a size of -1 meaning nothing was copied, and keep it on the state as SentBatch. The upload step fills it from the bytes it copies, which the new copyWholeFile digest can probably supply. I'll use a hash and not just a size or timestamp, because a file whose start was rewritten can keep its length.

The clean-up then compares the file's first SentBatch.size bytes against the digest. If the file holds exactly the batch, it is deleted or emptied as the settings ask. If it holds the batch plus more, only the tail is kept, and a terminal line says the added claims were kept for the next send. If the prefix differs, the file is left untouched, and the terminal says so. Statements follow the same rules. Tests should pin down all five cases, and the upload test should check that SentBatch matches the bytes sent.